HEIC pictures can carry a rotation property (irot) or a mirror property (imir) that tells a reader how to turn or flip the stored picture for display. The picture converter's tests never check that such pictures come out upright, so a decoding path that skips those properties would go unnoticed. I want a test that proves every quarter turn and both mirror axes are undone, with the axes read the way libheif reads them. This matters because phone photos often rely on these properties, and a sideways or mirrored result is plainly wrong.

This test file already checks that new picture formats convert like the PNG they came from, and that damaged files are refused. It has no HEIC case with a turn or a mirror property. The HEIF reader is also gaining a faster route through swscale, alongside libheif's own conversion to RGB. That route probably works nearer the coded picture, so it could lose the transformations libheif applies when it decodes. I need a test that holds every path to the same upright result.

The awkward part is making such files. heif-enc writes neither irot nor imir. Building a HEIF container from nothing, or depending on another tool, would be heavy. What heif-enc does write is a 16-byte pixi property that the picture is associated with. An irot or imir box with its one byte of angle or axis, padded with zeros, fits in the same 16 bytes, and readers skip the padding. If I overwrite pixi in place, the association names the turn instead, and the file keeps its size and every offset. So I find "pixi" and check the first and last of the four bytes before it for a size of 16: a zero high byte and 16 in the low byte. That guards against the text turning up somewhere else first. Then I write the new type and the value at the next byte, and zero the rest up to the end of the box. It needs ReadFileBytes and WriteFileBytes, which the movie test also uses; I still need to confirm they are available to this file.

The directions are easy to get wrong. irot turns anticlockwise by 90 degrees per step. So the stored picture for step 1 is the upright one turned clockwise, step 2 is flipped both ways, and step 3 is turned anticlockwise. The spec's wording for imir's axis is confusing, so I follow libheif as the reference: 0 mirrors top to bottom (stored with vflip) and 1 mirrors left to right (hflip). The test skips when heif-enc is not installed.

For each case, the test first converts the untouched file and requires the worst mean error against the reference to exceed 20. That proves the measure can see the turn or mirror, so the later pass is not empty. After the property is patched in, the picture must be upright within an error of 5.0. Each case gets a SCOPED_TRACE naming the property and its value, so a failure points to the exact turn or axis.